The benchmark host and its tests address dialog controls and list-view columns by bare numbers such as 1348 for the length list, 1355 for the rounding combo, and 0 through 5 for the column positions. A reader cannot tell what these mean. If the dialog's resource IDs or column order ever change, the harness will silently drive the wrong control or write into the wrong column. The host code should refer to the controls and columns by the same names the dialog itself uses. That way the bench and tests stay in step with the real dialog layout and read clearly.

Right now HostedDialog gets the list through a file-local kList set to 1348. FillTo writes each measurement row with LVM_INSERTITEMW and LVM_SETITEMTEXTW, using subitem indices 0 to 5 for number, scale, element, sign, the empty displayed value, and the raw value. ChoosePosition finds the rounding combo with the literal 1355. It then sends CBN_SELCHANGE to the combo's parent, again built from 1355. Each of these numbers is a copy of something the dialog already defines. Nothing ties the copies to the originals, so they can drift apart.

The dialog's resource header already names these controls: IDC_LIST_LENGTH and IDC_CMB_MARUME1. The column positions belong to the MeasureListColumn enumeration, which has kColumnNumber, kColumnScale, kColumnElement, kColumnSign, kColumnValue and kColumnRawValue. I will switch this file to those names. I'll keep kList as a local alias and set it to IDC_LIST_LENGTH, so the rest of the file barely changes. I'll use the IDC name directly in ChoosePosition, both for Control and inside MAKEWPARAM. That keeps the lookup and the notification ID the same value. I could add a second local constant for the combo, but that would just bring back a hand-kept duplicate. This file probably also needs the dialog ID header included, plus access to the column enumerators, either through a using-enum or through qualification. I should check how that is set up here.

The row contents stay the same, including the empty string for the value column and the LPARAM set afterwards. The benchmark and the fault and rows tests should be updated the same way, so the whole harness uses one vocabulary. No new test is needed. The existing tests that read the number, scale, element, sign, value and raw value cells by column name already confirm that every column still lands where the dialog expects it. The total edit field and the unit radios are checked by name as well.